When an unattended upgrade finishes, the short account it prints tells nothing about the version row in test.ver. If only the stamp changed, the account still says "nothing to do". If the database is already newer than the upgrade, the row is kept silently. Operators need one line saying what happened to the version row.

Today RunAccount only implements passStarted and stepDone. It tallies, per database, the guarded steps that acted and those already in place. lines() prints "nothing to do: every change was already in place" whenever no guarded step acted. So a run whose only effect is writing or inserting the version row claims nothing happened. The observer already has a stampDue hook, and a newerVersionKept hook is coming, but this class ignores both.

I'll override both hooks and keep one versionLine_ string plus a versionChanged_ flag, rather than folding the version into the per-database tallies. The version row isn't a guarded step and needs different wording. In stampDue, a null value means the row was inserted ("no version before"). Differing text means it was changed ("was …"). Equal text leaves the line empty, so a row already at the target says nothing. newerVersionKept sets its own "left alone" line but doesn't set versionChanged_, so "nothing to do" can still follow it.

lines() appends versionLine_ after the tallies. It suppresses "nothing to do" only if some guarded step acted or the stamp actually writes the row.

Tests should cover four cases:
- an insert with nothing else acting
- a changed row
- an unchanged row, which must still print "nothing to do"
- a newer row, which prints the kept line plus "nothing to do"